Failures that are thrown as a bare error code carry no message of their own. Tools and logs print them through a generic "ErrorCode: …" text, and `error_code_of` maps them to an unexpected error instead of their real code. A thrown status should keep its exact code, carry optional explanatory text, and be reported uniformly everywhere, including in the downloader's failure message.

Right now main catches `tvk::ErrorCode` by value and prints `error_code_text(code)`. Elsewhere, `exception_text` turns the same thrown value into "ErrorCode: " plus the text, and the test table shows `error_code_of` reporting EC_UNEXPECTED_ERROR for a thrown EC_PERMISSION_DENIED. The cause is that a raw enum is thrown with no type of its own, so it falls into the catch-all. I am wrapping the status in a small class, `cf_outcome_t`, that holds a code and an optional text. The throw sites (hashing, zone planning, proxy config, connection mode) then construct it, and every catch site reads `code()` or `text()`.

In main I include the new header and replace the enum catch with `const cf_outcome_t&`, printing `outcome.text()`. A test should check that a default-constructed outcome gives the standard code text, that one built with custom text gives that text, and that `error_code_of` returns the real code. Any remaining enum throw or catch elsewhere in the project probably still needs a look.